Pictures drawn once and kept, such as the app icon, its mask and masked picture resources, keep painting machinery in memory for as long as their pixels live. Each drawing call on a picture's Graphics also begins and ends a painter of its own. We want a way to run a batch of drawing calls on a picture through one painter that users can call explicitly, OnePainter. Every call must still draw exactly what it would draw alone, and afterwards the picture must keep its pixels, hold no leftover machinery, and go on drawing normally.

Today every drawing call on a picture goes through Graphics::Impl::Paint. When `picture` is set, Paint builds a QPainter on `picture->image`, draws, and ends it. An image keeps the paint engine made by its first painter for as long as its pixels live, and that engine takes several pages of memory. So a picture drawn once and then cached, like the icon art and its masks, carries that engine for good. I will add a scoped OnePainter. On a picture's Graphics it begins one QPainter, stored in `Impl::held`. Paint wraps each call in save/restore on `held` and still bumps `picture->generation`. When the OnePainter goes, it ends the painter and replaces the image with `image.copy()`, so the pixels no longer own the engine.

I use save/restore per call instead of relying on each lambda to set everything it needs. That way a pen width, brush, antialiasing or composition mode set by one call cannot leak into the next. A OnePainter on a window, canvas or printer Graphics does nothing, because those already paint through one painter. A nested OnePainter also does nothing, since `held` is already set, and so does one on a Graphics that is not Live. If `begin` fails, `held` is reset and calls fall back to the per-call painter. Reading pixels while the painter is held needs to work as well. The places that copy artwork, the app icon setup and the masked-resource cache, should wrap their DrawPicture calls in a OnePainter.

The test draws the same mix of calls into two 24×24 pictures: one plainly, one under an outer and a nested OnePainter. That mix covers polygons, pen widths, fills, a ClearRect, SetPixel, FillOvals, lines and a round rect. It also reads a pixel while the painter is held. Once the painter is gone, both pictures draw a blue rect. The test then checks that no pixel differs and that the blue rect landed.